Listings of compiled programs, such as those produced by GETFUNCDEF or SAVEVALUE, should read back to the same program. Today the operator table records only each operator's precedence. How a chain of equal-precedence operators groups is implied by the compiler's parsing loop, which also treats prefix minus as a special case. As a result, the lister has no way to tell when an operand at the same level needs parentheses, as in "a-(b-c)". The table should say how each operator groups so that the compiler and the lister agree. Its assumptions should be checked at build time.

Each row of OperatorTable holds a text and a precedence. Prefix minus ("--", OP_NEGATE) sits at 5, the arithmetic operators at 3 and 4, the comparisons at 2, "&&" and "||" at 1, and ";", ",", and the three ":=" rows at 0. The only checks are that OP_NEGATE has precedence 5 and that the sentinel row's text is empty. In ParseSequence, the compiler skips the popping loop entirely when it meets OP_NEGATE. For every other operator it pops while the top of the operator stack has precedence at least as high. So every level groups to the left, except negate, which is handled by a special case written in one place.

That is the root of the problem. Grouping is a property of the operators, but it lives only as behaviour in one loop. When the lister rebuilds infix text from the item stream, it needs to know, for an operand of equal precedence, whether leaving out parentheses would change the reading. "a-b-c" needs none, but the right-hand "b-c" in "a-(b-c)" does. Without that information, the lister would need its own copy of the negate exception and its own assumption that everything else is left-associative.

I want to give each row an associativity and mark negate as right-associative. With that, the compiler's rule becomes general: pop an operator when it binds more tightly, or equally tightly when its level groups to the left. Negate then needs no exception. A prefix minus arrives where an operand is expected, so nothing before it is complete. Under the general rule it pops nothing, as long as no other real operator has precedence at or above 5. Its only equal is itself, and that is right-associative. The lister can then read the same field to decide on parentheses. The alternative, keeping the negate special case and hard-coding left grouping in the lister, leaves two places to drift apart.

The new arrangement rests on invariants, so I will state them as static_asserts. Every pair of operators with the same precedence must share an associativity, or a mixed chain like "a-b+c" would have no single reading. The loop runs over the first kOperatorCount rows, leaving out the sentinel. The "(" row also has kPrecedenceNone, and I mark it left so it agrees with the sentinel. Negate must bind more tightly than every row whose precedence is not kPrecedenceNone; I exclude those rows because that value is not a real binding strength. I also want to assert that ";" is at 0, since it completes everything before it. The compiler scans every ":=" as OP_ASSIGN and learns the real row from the target. So OP_ASSIGN_ELEMENT and OP_DEFINE must share OP_ASSIGN's precedence. I will move the sentinel assert next to these and comment on why each check exists.

Several other places have to change with this. OperatorEntry in the header gains the field, along with an enum with Left and Right. The popping loop in ParseSequence must compare the top's precedence against the entry's precedence and associativity. The lister must add parentheses around an operand exactly when that operand's grouping differs from what the associativity gives. I will probably also have to check whether ReadNumber still consumes a leading '-' itself, since that affects how a negative literal interacts with negate. If other tables or callers build OperatorEntry values, they will need the third member too.

The compile-time checks cover the table itself. Tests should confirm that "a-b-c" and "a-(b-c)" compile to different item orders, and that each lists back as written. "--x" should nest as two negations. "-a*b" should mean negate first. A program listed and then recompiled should compute the same result.